While index writes are deferred, the kept pages go back to the file in plain file order with nothing in between to make them durable. A crash partway can leave a page that was changed in place pointing at a newly appended page the disk never got. There is also no way to record, at once and on disk, that the file is in the middle of a change while other pages are still held back. Both are needed for the index to survive a crash intact.

Today `writeKeptPages` walks `kept_` from the lowest offset, writes each page, caches it while the cache is below `kCachePages`, and erases it. `end_` holds the logical end of the file, but nothing records how far the file on disk actually reaches, so new pages can't be told apart from pages changed in place. I'll add `writtenEnd_`. It is set with `end_` in the constructor and in `dropCache`, raised by the direct path of `write`, and set to `end_` once the kept pages are written. The split point is `lower_bound` of `writtenEnd_`, clamped to the `uint32_t` range. The appended pages go out first, then one `file_.flush()`, then the pages in place. The flush happens only when both groups are non-empty, so a write-back that only appends or only rewrites pays nothing extra. Flushing after every page would also give the ordering, but at far more cost. Writing in file order and flushing at the end gives no ordering at all.

For the unfinished-changes marker, `write` would just keep the header page. So `writeThrough` goes straight to the file and also replaces the kept copy and the cached copy; otherwise a later write-back would put back a stale header. `commitThrough` bumps the counter the way `commit` does, so other processes read the header again. `writeThrough` leaves `writtenEnd_` alone, which is fine for offset 0 but is worth noting. Tests should check three things. First, appended pages are written and flushed before pages in place. Second, a header written through while writes are deferred survives the next write-back. Third, the counter is raised.